Private profile writes still go wrong in several cases. A key or section spelled with different case, or with tabs around the name, can miss the line it should replace. Files using bare carriage returns, lacking a final line break, or with odd headers get mangled. A writer killed mid-write leaves its hidden temporary file beside the INI for good. Two programs writing one file under different spellings, or one through a symbolic link, can lose each other's keys, and the link can end up as a plain file. Writes should behave like Windows, lose nothing, and clean up after dead writers.

The write tests today cover a table of single-write rules plus one concurrency test. In that test two helper processes write 150 keys each into "Condiviso.ini" under the same spelling, prefixed "primo" and "secondo". Nothing checks that writers using different names for the same file serialise against each other, and nothing checks what happens to the hidden temporary file when a writer dies. I want the suite to pin both down, along with a set of parsing edge cases where I expect the writer to match Windows.

For the rule table I am adding cases I want to hold exactly. A section and key spelled differently ("SEZ"/"CHIAVE" against "[Sez]"/"Chiave=") must replace in place and keep the file's spelling. A rewritten last line that had no break gets "\r\n", even when the value does not change. Bare-CR files must keep their CRs. A new key inserted into one gets "\r\n" itself, and a new section after a lone "\r" is appended without adding a break. Names lose only spaces, so tabs and "\v" survive into the written header and key. Punctuation such as ";#=\"'\\" is written unchanged. The empty key replaces a line starting with "=". Headers like "[a]x]" and an unclosed "[a" still count as section "a". A separate test writes with tab-prefixed names and checks that the line written first is found again case-insensitively. A key with a trailing tab is a different key and is appended. Reading by the plain names still finds the value, because the file's own names lose their tabs when read.

Leftovers are the larger concern. The temporary copy sits beside the INI with a hidden name of the form ".~Prova.ini." followed by lowercase hex. Probably the writer must remove such files, plus their "-journal" companions and the older ".Prova.ini.<8 hex>.tmp" form. But it must only do so when their owner is dead, since a running writer's copy must survive. So the writer needs a way to tell a live copy from an abandoned one, probably a lock the owner holds on it. Cleanup must also be strict about names. Uppercase hex, "-wal", ".bak", non-hex suffixes, non-ASCII digits, another file's prefix, "Prova.ini2", a seven-digit ".tmp" and ".old" must all be left alone. I would rather leave junk than delete something I do not own.

To test the live case I start a helper that begins a write to "C:\\WINDOWS\\Prova.ini" and stalls after printing "writing". I check that exactly one hidden file exists, that a concurrent write leaves it, and that killing the helper still leaves it. Only the next write removes it, and the content ends as "Chiave=3". A hiddenFiles helper lists dot-prefixed entries including hidden and system ones.

For concurrency I fold the old test into a fixture method. It takes a list of file names, one per writer, plus the Windows path to read back. That path is mapped through windowsPath::toHost, which is why the include is needed. It asserts a single header, exactly 1 + n×150 line breaks, and every key's value. One case uses "Condiviso.ini" and "CONDIVISO.INI" and then expects one file left in WINDOWS: no case-variant twin and no leftovers. The other writes through a link in WINDOWS and through the target in "Dati". It then expects the link to still be a link, so replacing the file must go to the link's target rather than over the link.

The implementation probably needs the lock keyed on the resolved, case-folded target rather than the given name, and the temporary copy created next to the real file.